A frame with zero rows or zero columns (0×0, 4×0, 0×4) is currently refused as "no image data in frame", so encoding such a frame fails. Every supported conversion path should instead return an empty frame in the destination format. The "no image data" error should be kept only for a frame that claims a nonzero size but carries no pixels.

Right now the encoder test that checks a conversion failure still lets encoding continue relies on an empty 0×0 FullFrame to trigger "no image data in frame". Once frames without pixels convert cleanly to an empty destination frame, that input stops failing, so the test would lose its failure. I need an input that still trips the check. A probe frame that reports 2×2 in RGB_U8 but wraps an empty cv::Mat is a good fit. It claims pixels it does not hold, which is exactly the case the dispatch still has to refuse.

The rest of the test stays as it is. Two encodes each report the same message, start() while running gives mustBeIdle, and stop() returns the encoder to Idle. That keeps the property being pinned down: a conversion error does not stop the encoder and does not reset it. I'm renaming the lambda to hollowFrame so it reads as a frame that claims a size but has no data, not as a zero-sized one. The new behaviour for frames with no rows or columns is covered in the registry and dispatch tests.